The HUD's fuel bar, damage bar, height gauge and texts are hard to read against bright or busy floors. When the player refuels, the fuel bar just jumps to the new value with no visible feedback. The HUD should stay legible on any background, and a refill should be clearly noticeable.

Right now CHud::Draw hands values.fuel straight to DrawFuelBar, which draws the "Fuel:" label, a frame and a bar coloured from red to green by the fill fraction. Nothing sits behind the bars, so they wash out on light ground. A refill snaps the bar to its new length in one frame, which is easy to miss. I'll put dark backings behind the fuel bar, the damage bar and the height gauge, and give the gauge a labelled tab reading "Hoehe". For the refill, I'd rather not keep timers inside CHud. Instead I'll add a small CFuelDisplay member that CHud updates each frame from values.fuel and values.frameTime. It provides a shown value that climbs toward the real one and a glow level that fades out afterwards.

DrawFuelBar then takes both. It draws a translucent warm halo around the frame when the glow is above zero, and lifts the bar colour toward white in proportion to the glow. The clamp to 0..100 stays, so overshoot is harmless. Update has to run before drawing, even when the bars aren't drawn, so the state doesn't go stale. Tests should check that CFuelDisplay rises gradually on a refill, that falling fuel shows no glow, and that the glow decays to zero.